Block relaxation always starts from nothing: each call to relax_blocks treats every vertex and tetrahedron of the model as changed, so its first sweep tries them all. After a local remeshing step only a small region has actually moved, so the whole-model pass wastes most of its time. I want a relax_blocks call that can be limited to the vertices near what changed, whether given as a per-vertex mask or as the changes recorded since the last step. I also want the bookkeeping of what changed to be shared with surface relaxation, so that surface swaps and block flips each tell the other where to look.

Today relax_blocks records the worst quality, builds a file-local RelaxationClock and alternates vertex smoothing and tetrahedron flips for up to MAX_SWEEPS. The clock starts every vertex at changed 1 and tried 0, and every tetrahedron at "never looked at", so the first sweep visits everything. Later sweeps skip only what has not changed since it was last tried. That rule is already the right one. It just cannot be seeded with less than the whole model, and it cannot be seen outside this file.

So I will move the clock into a shared remeshing header as detail::RelaxationClock. The surface relaxer can then hold one too: it needs to skip untouched vertices, and it must record that a swap changes stars both in the surface and in the blocks next to it. That makes the Block3D-specific parts of the interface too narrow. Instead of replacing(model, block, tetrahedra), I'll have a single changed call that takes the unique vertices whose stars changed. A helper, element_unique_vertices, turns a list of elements in a component into those vertices, using an accessor that gives each element's vertices. Block flips pass polyhedron vertices; surface swaps pass polygon vertices plus the old tetrahedra in each adjacent block. In the same way, needs_look takes a component id and the element's vertices, and looked_at a component id, rather than a Block3D, so triangles can be tracked too. I'm not writing a second clock inside the surface relaxer, because both would then drift apart in the rules for moves and flips.

In flip_around, the call that marks the replaced tetrahedra's vertices must stay before flip23 or the edge removal. Once the flip runs, those tetrahedra are no longer active and reading their vertices afterwards would be wrong. The skip check in flip_block stays ahead of the quality test, and looked_at is still recorded only when no flip was made.

For the new entry points, I'll put the sweep loop in a function in the anonymous namespace that takes the clock by reference. Three public relax_blocks overloads then differ only in how the clock is built: from the whole model, from a near mask, or from the recorded star changes taken for the blocks step. The mask constructor has to mark only the chosen vertices as changed. A vertex outside the mask should behave as already tried unless a neighbour moves or a flip touches it.

The edge cases are about elements and vertices created during relaxation. A tetrahedron past the end of its block's looked_at vector counts as never looked at. Under a mask, that must still mean it gets looked at once a vertex of it is marked changed. Since every flip marks the vertices of what it replaces, new tetrahedra should be caught. Vertices numbered beyond the mask's size need a clear rule. The edge collection in relax_model treats them as near, and the clock should probably match that, which still needs a look in the header. Worst-quality statistics are still computed over every block, whatever the mask.

For tests, relax_blocks with an all-true mask should give the same statistics and mesh as the unmasked call. With a mask covering one region, vertices far from it should not move. A flip on the edge of the mask should still lead to later sweeps trying the neighbours it touches. For the surface relaxer, a swap should mark the adjacent block vertices so that a following block pass revisits them.